When a saved or earlier-written statement double-quotes a column that someone has since dropped, SQLite quietly treats the quoted name as a string literal. The statement then stores, compares or displays the column's name as if it were data. It should fail as a missing column instead, on every connection this code sets up.

Today installSqliteFunctions(sqlite3*) only checks that the handle is non-null and then registers the custom like functions, along with the rest, with SQLITE_UTF8 | SQLITE_DETERMINISTIC. It leaves SQLite's legacy double-quoted-string behaviour alone. So when "col" names no column, SQLite reads it as the text 'col' and the query succeeds with wrong values. Renaming or quoting differently in every query would not cover statements that are already written. Turning the quirk off per connection with sqlite3_db_config for SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL covers them all. If either call does not return SQLITE_OK, I return false, the same way a failed registration already does.

The QSqlDatabase overload probably routes through this handle version, but that still needs a look. The header comment should state the new guarantee. A test should show that a double-quoted name of a missing column errors in both a SELECT and a DDL statement, and that a quoted name of an existing column still resolves.